The help text for "dorn serve" lists POST /api/OPCODE and GET / but never mentions that the host also serves Prometheus metrics at GET /metrics. Users reading the help cannot find the scrape endpoint. The help should name it and say that it needs the same access token as every other request.

In Grammar, the description string for the serve_ subcommand covers the long-running host, the POST /api/OPCODE JSON call, the GET / console page, the access token (Bearer header or the cookie that /login?token=TOKEN sets), and the printed console line. It says nothing about GET /metrics, yet the sampled-metrics families (dorn_process_processor_ratio and the others) are probably what that route exposes. I will add "GET /metrics the Prometheus metrics" right after the console page. The sentence "Every request needs the access token" then also covers the scrape route, which I believe matches the server, though I should confirm that /metrics really checks the token. The console line at the end must stay word for word.

Adding the clause means the hand-placed "\n" breaks move so the lines keep a sensible width. I will reflow the text and check the output of --help by eye, or against any test that compares the help text. The metrics-side ordering tweak, where equal CPU shares are broken by the lower process id, is separate and has its own test. Nothing in this string depends on it.